The nine-slice scaling test checks a handful of hand-picked pixels, comparing each against a pixel read back from the source picture at coordinates that only fit one particular source size. It is hard to see which of the nine regions each check covers. All the edge and centre checks are skipped unless both target dimensions exceed 100, so a target that is narrow in only one direction loses coverage it could still have. I want the test to check every region that exists in the result, for every target size, against the colour that region is known to have.

Today nineSliceKeepsCornersAndStretchesTheRest scales the nine-colour source with scaleNineSlice and compares single pixels through a colourAt helper. That helper converts the whole pixmap to an image on every call. Each check pairs a result pixel with a source pixel at fixed coordinates such as 459, 269 or 230, 135, so the test is tied to one source size. Six corner checks always run. The middle-edge and centre checks sit behind a guard that requires both the width and the height of the target to be greater than 100.

That guard is all or nothing. If only the height is 100 or less, the top and bottom edge middles still exist and should carry their colours, but nothing checks them. Comparing against the source pixel is also indirect. The colour of each region is fixed by the formula in nineColourPicture, so the test can state that colour outright rather than sample the source and assume the sampled point lies in the intended region.

I will pull the colour formula out of nineColourPicture into a small function of row and column, and use it both to paint the source and to give the expected value. The test then rebuilds the nine regions of the result from the same kind of boundaries the builder uses: 0, 50, the size minus 50, and the size. For each region it checks the top-left pixel, the bottom-right pixel and the centre. That covers both borders of every corner and proves the corners are exactly 50 pixels, because pixel 49 must still be the corner colour and pixel 50 must already be the edge colour. The result is converted to an image once, and colourAt goes away.

The edge case is a target dimension of 100 or less. There the middle boundaries meet or cross, so the middle region's rectangle has its right edge before its left, or its bottom above its top, and QRect::isEmpty reports that. Skipping empty regions replaces the old guard region by region. A target wide but not tall still gets its top and bottom edge middles checked, while the missing middle row is skipped. Below 100 the corner regions overlap the opposite corners. The test would then need a look at what scaleNineSlice does, but the existing data rows probably keep targets at 100 or more in each dimension.

The size comparison stays as it is. The per-region checks should fail if a corner is stretched, if an edge takes a neighbouring colour, or if the centre is taken from the wrong source slice. Since expected colours now come from the shared function, a change to the source palette cannot leave the test silently comparing the wrong points.